On closed polygons, DrawEmbossedOutline draws the closing edge, from the last point back to the first, in the shade of the edge before it. It should use that edge's own shade, so the emboss effect stays consistent around the whole shape.

Right now the loop over a contour keeps the colour of each segment in `last` and draws the closing edge with it. So the edge from contour[n-1] to contour[0] takes the shade computed for contour[n-2]→contour[n-1]. When those two edges point in different directions, the closing edge comes out wrong. On a square with light from above, the left vertical edge gets the bottom edge's shade when it should get none. The cause is simply the reuse of the previous normal. The fix is to call colorOf(contour[n-1], contour[0]) for the closing edge, the same way every other segment gets its colour. Once that is done, `last` has no purpose and goes away.

Contours with two or fewer points are still skipped, and open outlines still draw only the n-1 segments. The test should draw a square with light at 90. It should check that the top and bottom edges get different nonzero shades and that the closing vertical edge at (5,10) stays transparent. It should also check that a two-point open contour draws nothing.